Two test fixtures fill the boundary, severity, retry and trace lookup tables by hand, and the report test also fills the locked table. The two copies of these values can drift apart from each other and from what the main window really puts in those tables. Each test that needs these tables should get one shared setup that matches the main window. That way the tests all check the same data.

The report test's constructor builds the value tables itself. A small lambda makes a CXLookup from item/data pairs and fills goLookupBoundary, goLookupSeverity and goLookupRetry. It then adds "True"/"False" to goLookupTrace and goLookupLocked, giving each "True" its display text. The dialog test's BuildLookups repeats the same boundary, severity, retry and trace setup. It also uses a `displayed` flag so that, of the tables its lambda builds, only its module and procedure template tables carry display text. The dialog test never sets goLookupLocked. Keeping duplicate values like these in sync depends on people being careful.

I'll move the five value tables into a shared inline helper in the template harness header, next to UseEmptyTemplateTables. The report test will include that header and call the helper from its constructor. The dialog test will call it first and then build only its two template tables. Because of that, its lambda no longer needs the `displayed` flag and can always pass the item as display text. One side effect is that the dialog test now also gets a goLookupLocked table, which should do no harm. The numeric data and display strings must stay exactly as they are, so existing assertions hold. Both suites should still pass unchanged, and nothing beyond the setup needs new tests.